Resampling a picture up to very large sizes is slower than it should be. The two loops that go over whole rows in the vertical pass are the ones at fault: accumulating weighted source rows, and blending two rows into the output bytes. Both are simple per-element arithmetic, yet they run element by element instead of as vector code. The resampler should do that work at vector speed, with output that stays byte-for-byte the same. A benchmark should measure resampling into a target that already exists, so the kernel's zeroing of fresh pages is not counted.

In Resample, the vertical pass runs two loops over whole rows. The first adds weight * in[i] into the float accumulator acc for each source row whose weight is nonzero. The second, used when span == 2, writes ToByte(0.0f + w0 * r0[i] + w1 * r1[i]) into out. Both are inline in a large function and use rowValues as the bound. In the blend, the stores go through a uint8_t pointer, and a byte store may alias anything. So the compiler probably cannot prove that writing out[i] leaves rowValues, or the row pointers, unchanged. It then reloads them on every pass and keeps the loop scalar. The accumulate loop has the same uncertainty about acc and in overlapping.

I move each loop into its own small function in the anonymous namespace. The pointers are marked __restrict and the count is passed by value as std::size_t. This pins the bound in a local the stores cannot reach, and the loops become plain candidates for vectorization. I keep the arithmetic exactly as it is, including the 0.0f + term and the order of operations, so the rounding in ToByte is unchanged. I also leave the skip of zero weights at the call site. Marking pointers __restrict is correct only because acc is scratch separate from the source rows, and rows[0], rows[1] and out are distinct buffers. Those cases still need a look. I leave the general span loop alone. A test should check that output matches the earlier code exactly at spans of 2 and more. The new benchmark resamples into a target created and filled once, so repeated runs time only the resampler.